Two operand checks are missing. A size keyword on a memory operand that disagrees with the instruction's operand size (a `word` memory operand on a 32-bit register form, say) is accepted, and the keyword is silently ignored. It should be reported as "parameters have mismatched size.". Instructions whose memory operand legitimately has its own size, such as movzx and crc32, must keep working.

Separately, a 64-bit operand given an immediate in 80000000h..FFFFFFFFh is accepted and then sign-extended by the processor into a negative value. Such a value should be refused as not fitting. Both cases currently produce code that does something other than what the source says.

Today Inst_Head records the prefixes and REX bits that Head_Size picks, but not the operand size itself. By the time Emit_Mem_Form writes a memory operand, it has nothing to compare a size keyword against, so a mismatched keyword passes unnoticed. Recovering the size from p66 and REX.W is unreliable because the meaning of 66h depends on the mode. I'd rather have Head_Size store the size in a new field of the head: 8, 16, 32 or 64, and 0 when it was never called.

Some forms size their memory operand independently of the operand size. For movzx, movsx and crc32 the source has its own width, so the head also needs a mem_size that overrides size when it is set. Encode_Extend will set it from the source size. Forms whose memory operand takes no size keyword check get a sentinel, Mem_Size_Any, rather than 0, because 0 already means "use the operand size". Emit_Mem_Form then checks the keyword against mem_size, falling back to size, before it writes anything. The moffs forms write their address without Emit_Mem_Form, so the check needs to be a callable function of its own that returns false after reporting. Those callers still need to be wired up.

Edge cases: no keyword, or no recorded size, means no check. The message should appear only once per statement and only from pass 2. If a family has already refused the sizes with its own error, this check should stay quiet. Comparing the error count with Params.error_mark covers that.

For Imm_Fits, the 64-bit case should accept exactly -80000000h..7FFFFFFFh. The old comment said that 80000000h..FFFFFFFFh was read as a sign extension on purpose, so the 32-bit results of `not`, `and` and the shifts would fit. That reading is what corrupts values. The implementation probably needs the matching change, and callers relying on the old reading still need a look.

Tests should cover:
- a mismatched keyword is rejected;
- a matching keyword and a bare operand still assemble;
- movzx eax, byte [...] still assembles;
- a 64-bit operand with 80000000h is refused, while -80000000h is accepted.